A hostile or broken server can send a status line whose code is not three digits, such as "HTTP/2 18446744073709551816", "HTTP/2 2000", "HTTP/1.1 20 OK" or "HTTP/2 2O0". Today the HTTP client can take such a line as a status. A huge number can wrap round in a long to any code, 200 included, so a malformed reply can pass a health probe or an API read as a success. Any status that is not exactly three digits should fail the request with "Unsupported response code in HTTP response". Well-formed lines, with or without a reason phrase, must keep their status.

The client reads a reply's head per hop, and so far it has kept its own helpers for that, such as `is_followed_redirect` and `trim_http_space`. The library's handling of the status line is not the same for every version. After "HTTP/1.1" it refuses a code that is not three digits itself. After "HTTP/2" on a plain connection it lets the line through, and the code seems to be read as a number into a long. 18446744073709551816 is 2^64 + 200, so it probably wraps to 200 and the reply looks healthy. Replies with too few digits, too many, a sign, a letter O in place of a zero, or no code at all need to end the same way.

I want one rule that holds whatever the library does. The status is the three digits after the version and a single blank, followed by the end of the line or a blank and a reason. Anything else is a malformed reply, and the request fails with the library's own wording, "Unsupported response code in HTTP response", so failures read alike whichever side caught them. I could range-check the long the library hands back, but that can't work: once the value has wrapped to 200 it looks like 200, and "2000" or "099" need a look at the text anyway. So the check goes on the raw status line. The head parsing moves into a shared `http_reply` header, and the client takes `is_followed_redirect` from there instead of keeping its own copy. That move touches how a hop is described, so the hop struct needs a look too.

Edge cases: "099" is three characters but has a leading zero, and it must fail. "999" must pass, because three digits are enough, with no range check. "200x OK" must fail because the code runs on past its digits. A bare "HTTP/2" with no code must fail too, though that test only matches "Unsupported", since the library may produce a slightly different message there. The rule should not depend on the body policy, so the cases mix skip and read.

Tests pin this down at three levels. The client test feeds each malformed line from a hostile peer and expects no reply, the error text and an empty body. A second test checks that well-formed lines give their status, "HTTP/1.0 503 Service Unavailable", "HTTP/1.1 404" and "HTTP/2 999" among them. Callers are checked as well: the health probes must report not ok with that detail, and the API readers must fall back rather than treat a wrapped status as success.